The plot test files each set up their own known-tone fixture. Every one of them builds PlotRecords, makes SpectralData, plants a 1 kHz tone over a noise floor and constructs a TQuarnPlot of a given size. Each also keeps its own small helpers for counting points on a row. The overlay tests and the main plot tests now carry near-identical copies of this code, which makes the fixtures drift apart and makes new plot tests tedious to write. I want one shared tone-plot fixture and one set of row-counting helpers. Each test file should only state what differs for its scenario.

Today OverlayPlot in this file is a standalone struct. Its constructor takes a width and height, defaulting to 1000 by 520. It builds PlotRecords with logarithmic amplitude and FFT log scaling, sets PlotTop to 0 and PlotRange to 140, and clears PeakHold. It then calls MakeData and SetKnownSpectrum at 1000 Hz, with -20 dB for the tone and -100 dB for the floor. It points the overlay data path at a QTemporaryDir and builds the plot through MakePlot, wiring SetDataPaths to its own paths and inUse. The file also has a local CountY that counts the points whose y equals a given row. The other plot test file has ZoomedTone doing the same MakeData/SetKnownSpectrum dance, plus its own PointsOnRow, ColumnsOnRow and HighestRow helpers.

The need is just duplication. Both fixtures own records and data, and both seed the same known spectrum. I will lean on a shared TonePlot base that takes the amplitude scaling, FFT scaling, tone level and floor level, owns records and data, and offers Make(width, height) returning a TQuarnPlot reference. OverlayPlot becomes a subclass. It keeps only what is overlay-specific: PeakHold off, the temp dir, the two DataPaths, and the SetDataPaths call on whatever Make(1000, 520) returns. ZoomedTone likewise shrinks to its frequency window, PeakHold and plot range, with a Make() that forwards its client size.

I could instead have kept each fixture and just hoisted the helpers. That leaves the setup duplicated, though, which is the larger part. I could also have made TonePlot a free function returning a tuple, but the tests read fields like o.records.Spectrum.Overlay directly, so a base struct whose members stay accessible under the same names keeps the test bodies untouched.

Some edge cases need care. OverlayPlot used to set PlotTop to 0 and PlotRange to 140 explicitly. Now it relies on the base, so the base's defaults probably need to give that 0 … -140 dB axis, or o.Y(-100.0) and friends will move. I should check that before trusting the row assertions. The explicit width and height constructor parameters go away; I believe every caller uses the defaults, but I will grep. Order of setup matters too. Records must be fully configured before Make is called, since the plot is built from them. That means PeakHold and the paths must be set first, and SetDataPaths must follow plot creation, as before. The plot accessor the tests use probably now comes from the base, so any `plot` references in this file need to match its name and type.

Beyond this file, the shared TonePlot and PointsOnRow live in a common test header. The old local helpers in the other test file are removed there. CountY here becomes PointsOnRow, and I will confirm its return type. The old PointsOnRow returned size_t, while CountY returned int, and the EXPECT_EQ calls compare against the int `width`. If the shared version stays size_t, gtest may warn on signed/unsigned comparison, so an int return is probably cleaner.

No behaviour should change, so the existing assertions are the pin. The stored spectrum must still cover `width` (768) columns on the -100 dB row with one point on the -20 dB row. The offset and flat overlays must land on their rows with width + 1 points. The composite row at -35.67 must match. If the axis defaults differ, these fail immediately, which is what I want.